The SQLite store source does not match the formatting the rest of the codebase is moving to. Short one-line function bodies are written inline, and a few calls and signatures wrap at a narrower width than the new style allows. The file should be brought in line so formatting checks pass and review diffs carry no whitespace noise. Behaviour must not change.

This is a pure reformat of the SQLite store file, with the same rules applied to other files. The style now puts every function body on its own lines, even one-liners, so engineVersion, which returns sqlite3_libversion(), needs a braced multi-line body. The line limit is evidently wider than the one the file was wrapped to. So I join lines that now fit: the Impl::Use in tableExists with its sqlite_master query string, and the removeWhere signature taking the table name and the Condition vector. In update, the UPDATE statement concatenation gets re-broken at the new width. The split moves from just before " WHERE rowid = ?" to just before std::to_string(params.size()). The params argument stays on its own line.

The risk is touching tokens while moving them. The SQL text, the ?1 placeholder, the string pieces and the parameter order must stay byte-identical. In update the concatenated result must still end in "WHERE rowid = ?" followed by the index of the appended rowId parameter. I won't hand-tune other wraps. I'll let the formatter decide, so a later run leaves the file unchanged. No new test is needed: the existing store tests for tableExists, update and removeWhere should still pass, and a formatter check in CI would keep the file from drifting.